Two test suites, the one for opening maker addresses and the one for the help window, each carry their own copy of a helper. The helper catches the URLs that would otherwise go to the browser or the mail program, and both copies are the same. The helper should live in one shared place that both suites use, so it cannot drift between copies and later tests can reuse it.

Today each test file defines an anonymous-namespace TUrlRecorder QObject with an Opened list and an open slot. Each also keeps a RecordedSchemes list of http, https and mailto. In init() it clears Opened and registers the recorder with QDesktopServices::setUrlHandler for every scheme. In cleanup() it calls unsetUrlHandler for each scheme. The copies match word for word. I want the class in a shared test header, tests/url_recorder.h, and I want registration and removal inside the class as Start() and Stop(). Otherwise each suite would still repeat the scheme loop even with the class shared.

Start() has to clear Opened as well as register the handlers, because the old init() did both. Without the clear, URLs from one test would leak into the next. Stop() unsets the same three schemes. Both test files then drop their QDesktopServices include. The new header probably needs that include, plus a Q_OBJECT-aware build entry so moc runs on it. The build files still need a look for that. The existing tests should keep passing with their assertions on Opened untouched.